In the population (community) editor, a name can be typed for a community even when the configuration cannot accept it, for example a name that clashes with another record. The editor should refuse such a name, keep the old one, and leave the configuration untouched.

Right now RGPopulationEdit::EvEditChanged reacts to every edit-change notification whose high word is nonzero while a community is set. It marks the configuration edited and, for kNameId, writes the first 127 characters of the text into community_->Name, then renames the tree item. Nothing checks whether the configuration can take that name. I want the name check to run before MarkConfigurationEdited, so a refused name neither dirties the configuration nor reaches the tree. I'll compute the truncated name once, ask RefuseRecordName against *gConfigData and the community, and let RefuseNameInField handle the field, giving it the current community_->Name so it can put that back. That uses the shared record-name helper and does not add a check that only this editor knows.

Edge cases: edits to other controls must still mark the configuration edited, so the check applies only to kNameId. The early exit when the notification's high word is zero or there is no community stays first. The stored name is exactly the truncated string that was checked. A test should type a refused name into the name field and assert that the community's Name and the tree label are unchanged, that the configuration is not flagged edited, and that an acceptable name still goes through.